LogView tracks pending changes in two places: a dirty flag, and the first changed row with the int64 maximum meaning "nothing changed". Both are set and cleared separately, so they can drift apart. I want one source of truth for "something changed since the last flush", so the scrollbar and repaint logic cannot disagree.

Today touched() sets dirty_ and lowers dirtyrow_ to fromrow. flush() calls updatescrollbar() only when dirty_ is set, then clears dirty_. Later it resets dirtyrow_ to std::numeric_limits<std::int64_t>::max(). The flag carries no more information than "dirtyrow_ is not at its sentinel", because touched() is the only place that sets dirty_ and it always lowers dirtyrow_ in the same call. Keeping both means two resets in flush() that have to stay in step. So I drop dirty_ from the class and test dirtyrow_ against the sentinel instead. I give the sentinel a name, a static constexpr `unchanged`, so the initializer, the reset and the test all read the same way instead of repeating numeric_limits.

One edge case needs care. touched() could be called with fromrow equal to the maximum, and then the view would look unchanged. Callers pass real row indices, but I should still check them. Any other place that read dirty_ would need the same rewrite. The flag was private, so the search for it probably ends in this file and its header. A test should check two things. A touch followed by a flush updates the scroll range. A flush with nothing touched leaves the scroll range alone and does not repaint rows from the top.